In the Compute Discount window's header, the patient name box and the classification box come out too narrow, so long patient names and the large bold classification code get clipped. Both fields should be wide enough to show their contents in full.

In frmComputeDiscount::setupUi the header is a grid of label and line-edit pairs built by the box helper. Each edit sits at column col * 2 + 1, so the edits use columns 1 and 3. No column stretch or minimum width is set anywhere, so the grid shares the width however the layout decides. The patient name is in column 1 and is usually the longest text. txtCode in column 3 gets a font 1.6 times larger and bold, which makes it need more room than an ordinary edit.

I plan to keep a pointer to txtPatientName, as is already done for txtCode. I will give column 1 a larger stretch than column 3, at 3 to 2, and set minimum widths in twips on both edits, 3400 and 2000. The twips helper keeps these sizes in the same units as the rest of the form. Stretch factors alone do not keep the boxes wide when the window is small, so the minimums are needed too. Fixed widths would throw away the extra space on wide windows, which is why I am not using them. A check should confirm that the two minimum widths hold and that column 1 grows more than column 3 when the window is resized.